When a parameter exchange with the drive fails, the operator only learns that it failed. Nothing says which parameter was refused, at which address, or why. The error should name the first failed request in the operator's words, so the cause can be found without guessing.

Today QParamExchange::on_failed marks the run incomplete and flags a lost link on ERR_LINK_CLOSED. For writes it also records a per-value error code in m_write_errors. A failed read leaves no trace, and nothing keeps the address of the first failure or how many requests failed. I want to keep that first failure: its address, its code, and whether it was a write. I also want a count. QMissionFailures::text_of can then phrase it the same way the upload and refresh paths will. Run numbering moves there too, through new_run.

Keeping only the first failure makes sense because after a link loss every later mission fails the same way, so the first one carries the cause. The count lets the text say how many others went with it. m_by_register may not know the address. That happens for a read of something not asked, and then the value passed is null, so text_of must cope without a parameter. start() resets the count so one run never reports the last run's failure. first_failure_code returns 0 when nothing failed, which lets callers test for something like exception 4. Tests should cover three things. An all-answered run returns empty text and code 0. Two failures report the first one with a count of two. A new run clears the old failure.